Signature verification cannot tell callers that a signer was skipped because its digest algorithm is MD5. That case should get its own status code, distinct from every system error code. Time-stamp results are also too coarse. A token whose time lies outside its certificate's validity or in the future needs its own status. A token whose signer certificate is not bound to it should count as a bad signature.

Today `SignedDataTimeStampInfo::status` is a bare int with three meanings written only in a comment: 0 verified, 1 bad or missing signer, 2 not stamping this signature. Signer results carry system codes such as NTE_BAD_SIGNATURE or NTE_BAD_ALGID. Neither fits "not checked because the digest is MD5". NTE_BAD_SIGNATURE claims the check ran and failed. NTE_BAD_ALGID is going to mean that no provider has the algorithm. So I am defining a library-owned code, 0xE0090001. The customer bit 0x20000000 is set, so it cannot collide with a Windows code.

For time stamps I am adding an enum, TimeStampStatus, that names the existing values and adds 3 for a time outside the TSA certificate's validity or in the future. I am keeping the field an int so that existing copies and comparisons keep working, and tying it to the enum in the comment. Status 1 widens to cover a signer certificate not bound through the ESS signing-certificate attribute.

The implementation then has to produce these values, and the verification documentation has to list the weak-algorithm code. Callers that branch on the time-stamp status probably need a look so they handle 3. Tests should check the following:
- an MD5 signer gets exactly the new code;
- a token dated before its certificate's validity, and one dated in the future, both get 3;
- a token whose certificate does not match the ESS attribute gets 1.